When the updater runs unattended and a step fails, it only reports 0, so deployment tools cannot tell why. A refused update, a server that cannot be reached, a bad download, a full disk or a busy installer all look alike. The first stage should end with an exit code that names the cause. It should pass its silent/quiet mode and log on to the setup program it starts. A quiet run should stop waiting for another installation after a bounded time, not hang.

Today RunUpdate returns 1 or 0 and nothing more. RunFirstStage takes the InstallerLock with an unlimited wait. It chains PrepareDownload, FetchUpdateList and FetchCabinet, then verifies, extracts and accepts the cabinet, and each failure simply returns 0. It starts Setup.exe with a fixed " [OP]/V[FN]folder" argument, so no silent switch and no log go to the second stage. The download code shows a message box and discards the reason. I want the Updater to carry two new members. One is a quiet flag that the caller sets. The other is a downloadFailure field that DownloadFile fills with an exit code: kExitUpdateServer, kExitUpdateDownload, kExitDiskFull through ExitCodeFor on a failed write, kExitUpdateVerification for a malformed address, or kExitUpdateRefused.

RunFirstStage then records the failure through NoteFailure at each failure exit point after FetchUpdateList. A failed cabinet fetch takes downloadFailure. Verification and extraction take kExitUpdateVerification, acceptance takes kExitUpdateRefused, and a lock timeout takes kExitInstallerBusy (1618). The lock waits kQuietLockWaitMs only when quiet is set. I keep a single field instead of changing every return type, because DownloadFile's callers already branch only on 1/0. The hand-over argument line has to be composed by the shared stage helper so the switches stay within kSetupArgumentsLimit. The header comments must describe the new contract. Tests should pin down the exit code for each download failure kind, that a quiet run times out with 1618, and that an over-long argument line is refused.